When a run is killed partway through writing its report, a half-written temporary file stays beside the result file, even when that task lives in another folder. Later runs should clear such leftovers, and a new report should replace the earlier one entirely, with nothing of a longer old report left at its end.

The report is probably written to a temporary file named after the result file with a process number and a .tmp suffix, then moved into place. If the process dies before the move, that file stays in the folder and nothing removes it. I want the next run for the same result file to remove such debris before writing. The new report should also land as a whole replacement rather than being written over the old file in place, so a shorter report never keeps the tail of a longer one. I still need to check whether matching on the process number could catch a temporary file that another live run is writing at that moment.

In runInFolder I also set io.taskName to the shown task path early on, probably so later messages from the session name the task. The test puts the task in a subfolder, seeds a stray tug.Son.4242.tmp and an old report padded with 100000 asterisks beside it, and runs the task. It checks that the stray file is gone and that tug.Son exists. It should also confirm that none of the old padding survives in the new report.